When the main window sits in the top left corner of the screen, the small dialogs (simulation limits, path display, mirror writing, font choice, disclaimer, about box) and the tool list window open near that corner. They should open in the middle of the screen no matter where the main window is. Today only the hint window is centred, and it does this on its own. Users with the main window pushed into a corner get dialogs half off-screen or hard to find. Tests should catch it if a dialog stops opening centred.

In the small-dialog tests, each form is built without a parent: TVelkorSimuGrenzForm, TVelkorBahndarstellungsForm, TVelkorSpiegelschriftForm, TVelkorZeichensatzForm, TVelkorkeineHaftungForm and TCopyrightForm are all plain locals, and DialogKlein is only an alias for DialogFixture. A top-level widget with no parent gets placed on the screen by Qt, so these tests never show what a user sees. In the program the dialogs probably hang off the main window, and Qt then places a dialog relative to its parent. With the main window in the top left corner, the dialog ends up there too. The tests pass while the real placement is wrong.

The hint window, THinweisForm::Zeigen, already centres itself. It takes QGuiApplication::primaryScreen, reads availableGeometry and moves the window so its centre sits on the centre of that area. That logic belongs in one shared place in the toolkit so every dialog can use it. The hint window should call that shared helper instead of its own copy. Each dialog listed here then needs to centre itself the same way when it is shown. Their sources still need a look to find the right spot, probably wherever they show themselves, after the size is settled.

For the tests I turn DialogKlein into a real fixture. It owns a QWidget main window, sets its geometry to 0,0 with 300 by 200, and shows it in the constructor. Each form but the font form in the mixed test then gets that widget as its parent. A static check takes the distance between the form's geometry centre and the centre of the form's own screen's availableGeometry, and expects its manhattanLength to be at most 8. I use form.screen() rather than the primary screen, because the dialog's own screen is the one it should be centred on. The tolerance of 8 allows for odd sizes and rounding when halving the width and height. On failure the message prints the object name and the position, so a bad dialog is easy to spot.

The check must run inside the Zeigen callback, while the dialog is visible and placed, not before show. In the mixed test, the path display and mirror writing forms get the parent and the check. The font form there stays parentless and is not checked in that test, because the next test covers it with a parent. The parent has to be declared before any form so it outlives them. The fixture member is constructed before the test body's locals, so that holds.

The tool window test gets the same treatment. WerkzeugfensterTest shows its own 300 by 200 main window in the corner, and form becomes TVelkorWkzForm with haupt as its parent. Members are built in declaration order, so haupt must come before form. After show I also check the same centring bound there.

While I am in that test, I pin down the grid layout as well. The column widths should be 25, 100, 65, 105, 90 and 35, and the viewport width should be 420, with no empty band beside the "Farbe" column. Both test files need QScreen included. The hint window's source drops its QScreen include once it uses the shared helper.